Connecting to a TLS broker without configuring a CA file does not work. The system's certificate authorities should be trusted instead, but the connection fails during TLS set-up with "Invalid function arguments", before any certificate is checked. A TLS broker URI with no CA file should use the system's CAs, both with and without a client certificate. Only unverifiable brokers should be refused.

In `configureClient`, when the broker URI uses TLS and `config.caFile` is empty, the code sets `MOSQ_OPT_TLS_USE_OS_CERTS`. It then always calls `mosquitto_tls_set` with a null CA file and a null CA path. `mosquitto_tls_set` refuses to run unless it gets a CA file or a folder, so it returns an error, and the connection fails as "Invalid function arguments". The OS-certs option already turns TLS on with the system's CAs. The extra call is what breaks it.

I call `mosquitto_tls_set` only when there is a CA file or a client certificate. With neither, the option alone is enough. With a client certificate but no CA file, I still need the call to load the certificate and key. To satisfy its argument check, I pass the system CA folder, `/etc/ssl/certs`, which is where Debian keeps OpenSSL-hashed CAs. That path probably differs on other distributions, so it is worth keeping in mind. When a CA file is given, the folder stays null, as it does today. A key file without a certificate no longer triggers the call, which seems fine because the key only matters together with a certificate.

The TLS test should pin down that when the broker cannot be verified, the error still reports the failed connection but no longer contains "Invalid function arguments". That shows the refusal comes from verification and not from our own TLS set-up.